The public C header has empty sections for the typed item queue, the keyed search tree, and the sorting and sort-link helpers. Callers cannot use these facilities from C or across the DLL boundary. They need declarations with exact, documented contracts: return values, failure cases, calling order, how long returned addresses stay valid, and how ties and NaN keys sort. Callers also need the record layouts they read directly, fixed at their 32-bit sizes. Without this, callers guess at behaviour and struct layout, and any mismatch corrupts memory or silently reorders data.

Right now the header has the headings "Typed item queue", "Keyed search tree" and "Sorting and sort links" with nothing under them. The item queue and sort implementations are being written as C++ in the tv namespace, with extern "C" wrappers such as CreateItemQueue and BeginInitialize. So the gap is the exported surface: the declarations, the shared structs, and text precise enough that a caller can rely on it. I'm writing that text against the implementation, not against what I'd like the code to do.

For the item queue I keep CItemQueue opaque, because nothing outside needs its fields. The record format is different: EndInitialize returns the raw buffer, so its layout leaks out whether I like it or not. I document it as a 4-byte type number in native byte order, then the item bytes, with no padding. That means items whose sizes are not multiples of 4 push later items off alignment. The error paths have to match the code:
- A second BeginInitialize returns 0 and leaves the queue untouched, because pTypes or pBuffer is already set.
- SetType fails once the buffer exists. Called again before that, it frees the earlier pointer array, so a redefinition replaces the old one.
- EndInitialize gives null when the running sum passes UINT32_MAX. A second call returns the buffer it already has.
- A queue with no room still gets a buffer, since the buffer's address is what marks the queue ready. I won't promise more than "returns its address".

The keyed search tree is also opaque. ITEM_CONTAINER has to be public, though, because BSAEInsertItem and BSAESearchItemContainer hand containers back, and callers walk pNext to reach older items under the same key. I put static_asserts under TORVANE_32BIT on its 20-byte size and field offsets so the layout can't drift on the target callers compile against. The same applies to SORT_PAIR (8 bytes, value at offset 4) and SORT_LINK (12 bytes, pNext at offset 8). The tree implementation still needs a look to confirm the promises I'm about to state:
- BSAEInitialize can be called again after capacity 0, but refuses after a non-zero capacity.
- Delete returns 0 for a foreign or already-freed container.
- A stored item of value 0 looks the same as "none" from BSAESearchItem.

For the sorts, the implementation takes the last element as the pivot and uses left/right tests that negate each other. That makes the order of equal keys deterministic but not stable, and I'd rather state it with concrete examples than call it merely "unstable". I give one ascending and one descending case, worked through the partition by hand. The in-order check means sorted or all-equal input runs in linear time, while reversed input is still quadratic, and I say so plainly. Every key passes exactly one of the two tests, even NaN, so the scans always progress and a NaN key can't hang the sort. I document that NaN pairs end up at unspecified positions while everything else comes out ordered. The pending-range stack is bounded at 32.

The link helpers are simple, but two points need documenting. The exported name really is LinktToSortLink, and callers must spell it that way, so the comment points out the stray t. UnLinkFromSortLink has to leave the list alone for a node that isn't in it.

Tests should pin down the following:
- the two tie-order examples exactly;
- termination, and keeping every pair, with NaN keys present;
- EndInitialize returning null on a 32-bit overflow, and refusing pushes afterwards;
- a second BeginInitialize leaving the queue unchanged;
- after Clear, pushes landing at the same addresses as before;
- GetItemSeq picking up items pushed after earlier reads;
- unlinking a node twice leaving the list intact;
- the struct size asserts on a 32-bit build.